The main window falls short in several everyday ways. The "Nyt skema" menu items, both the general one and the hold, lærer and lokale variants, do nothing. The timetables can only be exported in the project format, with no PDF, HTML or CSV output and no import. There is no help window. The status figures and open views are not kept in step when a plan's timetables change. Closing the window or leaving a plan can throw away a generated result without warning, and the caption never shows that there are unsaved changes. All of this should work, so that planners stop losing work and can publish their schedules.

Right now the constructor sets the caption straight to titelStart plus "<tom>", and nothing records later whether the timetables differ from what the database holds. The Skema menu's four "Nyt …" entries are registered with a null slot, so they show up in the menu but do nothing. Meanwhile MFPanel8/10/11/12Click already open the same views from the tool bar. The simplest fix is to point those menu entries at the existing handlers rather than write new ones. The status bar only learns about new timetables where each caller happens to update it. That is probably why PL reads "0" until a generation runs, even though the plan's demand is known as soon as it opens.

I want one notice, SkemaerAendret(bool ugemte = true), that refreshes the status bar, emits a skemaerAendret signal so open views can follow, and marks the caption. Opening a plan calls it with false, because the timetables then match the database. GenereringAfsluttet(lykkedes) decides whether a run changed anything. A failed run leaves the timetables as they were, so it must not mark the plan unsaved. A central signal is better than having each action reach into every view. planTitel_ and ugemt_ hold what SaetUgemt needs to rebuild the caption, and the constructor can call SaetUgemt(false) to produce the same "<tom>" title it produces today.

Leaving the timetables goes through MaaForladeSkemaerne. If nothing is unsaved it returns true right away. Otherwise it asks the planner, and either saves through Gem, which can fail and then block the exit, or drops the changes. closeEvent must ignore the event when this returns false. Opening another plan or starting a new project should probably ask the same question, and I still need to check those paths. The three export actions share UdgivSom(form), which remembers the last folder, probably in QSettings. UdgivSom also has to refuse when no plan is open, with the same message ExportProject gives. The help window is created once and kept in hjaelp_.

Tests should check that each export action without a plan gives exactly one "Der er ikke åbnet nogen plan!" box. They should check that the Skema menu entries open views with the right type preselected, and that the help browser mentions every status figure. They should also check that PL shows the plan's SumTimer right after opening or after a new project. Finally, the tooltips on the status fields need to be non-empty.